Several GUI tests call private slots by name through QMetaObject::invokeMethod and ignore whether the call happened. If a slot is renamed, removed, or its signature changes, the call silently does nothing. The test then goes on to check state that may hold anyway, or it fails later with a confusing message. Tests should fail right at the point where a named slot cannot be invoked.

Right now the dialog tests call slots like on_imageProfileEditButton_clicked and saveBatchWorkerConfigDefault by string, and the player tests call durationChanged, positionChanged, loadFileNameProfileComboBox and the copy actions the same way. invokeMethod returns false when it can't find or call the method, and that result is thrown away. Some checks that follow might still pass on their own. For example, the clipboard test expects the clipboard image to stay 3x3 after the copy actions, and that also holds if neither slot ran. Others would fail with a message that points away from the real cause, such as `edited` staying false or `previewSize` not matching.

The lightest fix is to wrap each invocation in QVERIFY so a bad name or wrong Q_ARG type fails on that line. Rewriting the tests to click the real buttons would also cover this, but it changes what is under test and some of these slots have no simple UI trigger. The calls that open a modal run synchronously while the driver handles the dialog, so QVERIFY only sees the return value after the slot finishes. That leaves the ordering the same. I want to apply this to every such call across the test files, not only this one. The behaviour to pin down is simple: each named slot really exists and can be invoked with the arguments given.